The file-layer hook table carries indirection that nothing needs any more. The zero-point recompute, the older options file reader and writer, and the complexation-table save/load are all routed through swappable function slots. Tests have to save the hooks, install the real functions and restore them afterwards just to exercise the project companion files. The wish is for these behaviours to run directly, leaving only the window-level hooks replaceable.

FileHooks currently holds seven std::function slots. Five of them have defaults that are already plain functions in the file layer: ApplyZeroPoint, ReadOptFile and WriteOptFile, and the SaveComplexData/LoadComplexData pair. The comments note that the project open already reads the options file and the complexation table with its other companions, and not through LoadComplexData. So these slots mostly add ceremony. The complexation companion test still has to copy FileLayerHooks(), assign the real SaveComplexData and LoadComplexData, and put the copy back at the end. I will drop those five slots and keep NewCommand and ResetState. Those two are the main window's New and ResetState commands, and a UI really does replace them. With no string-taking hook left, the <string> include can go too.

Every caller that went through FileLayerHooks().ReadOptFile, WriteOptFile, ApplyZeroPoint, SaveComplexData or LoadComplexData has to call the function directly. That includes whatever registers the defaults, which probably lives in a source file that still needs checking. The tests stop touching the hooks, and files/file_hooks.h leaves their includes. The companion test should still pin down that a project saved in complexation mode opens again with the table restored, now without any hook setup.